When a command handler or a timer callback throws, whether from running out of memory or from any other error, the program ends abruptly and tells the user nothing. The same thing happens when start-up throws. The exception should be stopped at the point where the event is dispatched. The user should get an exclamation box that says the last action was not completed, and it should name a memory shortfall or give the error's own text where there is one. The program should then carry on with its next event. A failed start-up should be reported and then shut down cleanly.

Today AfxWinMain creates a plain QApplication, calls InitInstance directly and enters the event loop. Qt cannot carry an exception through its event loop. So an exception thrown by a slot or by a QTimer callback ends the process with nothing said, and one thrown from InitInstance escapes AfxWinMain. Wrapping each handler in its own try block would leave gaps. The one place every event passes through is QApplication::notify, so I'll subclass QApplication, override notify, catch everything there, report it, and return false so the loop continues. I only use the subclass when AfxWinMain creates the application itself. If an instance already exists, it isn't ours to change.

The report rethrows the current exception inside a helper and sorts it by type. std::bad_alloc gets a fixed "Not enough memory" message. Any other std::exception appends what() to "The last action was not completed: ". Anything else gets the bare sentence. All three use MB_OK | MB_ICONEXCLAMATION. Showing a message box just after a bad_alloc could itself fail, but memory freed during unwinding probably gives it room. InitInstance gets the same treatment. If it throws, I report it and treat it as a FALSE start, so the existing path destroys any main window and returns ExitInstance's value.

Tests need their own process, because the QApplication must belong to AfxWinMain. I'll queue three zero-delay timers: one throws bad_alloc, one throws runtime_error, and the third counts and quits. The test then checks both box texts, the style, and that the third timer still ran. A second test has InitInstance throw and checks that ExitInstance's return code comes back along with one memory message. Separately, document opening should turn bad_alloc into its own "open failed" message rather than relying on this last-resort net.